The desktop host never gives the app a native credential window or a file picker. Because of that, a broker's credential window request goes unanswered, and the portfolio PDF and CSV imports cannot ask the user for a file. These should work in the real desktop app.

Right now host_services fills in speech, the startup steps and the rest of the Services bundle. It leaves the credential_window and file_picker slots empty. The Services header says that without one, a window request or a pick goes "no reply". The import_pdf and import_csv commands are now real bodies in the command table, and they need a picker to be useful. So I construct both in host_services. The credential window comes from broker_forms::make_credential_window_presenter. The picker comes from make_dialog_file_picker, which probably wraps the file dialog. I am wiring these in the host instead of adding defaults inside Services, so tests can keep injecting fakes or leave the slots empty.

The picker probably wants show_file_dialog_outcome rather than show_file_dialog. That would let it tell a dismissal apart from a remote location that GTK accepted but cannot give as a local path. Existing callers keep the old behaviour, where such a choice reads as dismissed. I still need to check that make_dialog_file_picker and the presenter only touch GTK on the main thread. The dispatcher test no longer lists the import commands as placeholders. A test should confirm that a not_local outcome reaches the import commands as a distinct answer, not as a silent cancel.